The ITK affine transform reader/writer source is laid out in an older style that no longer matches the rest of the code base. Its file-local helpers put the return type on the same line as the name, while the member functions put it on a line of its own. Braces under for, if, else, try and catch are indented one level and the bodies a further level. This mixed layout makes diffs noisy and trips formatting checks. The file should follow the project's current layout rules throughout, with no change at all in behaviour.

The file has two layouts. The helpers in the anonymous namespace (GetLine, ReadNumber, HasAnotherTransform and WriteNumber) are written as "bool GetLine( ... )" on one line. The class members such as AffineXformITKIO::Write and AffineXformITKIO::Read already begin the line with the qualified name, which means their return type sits on the line above. Block braces follow an indented convention: the opening brace sits two columns in from the for, if, else, try or catch that owns it, and the body sits two further columns in. That pattern runs through HasAnotherTransform's scanning loops, the parameter loop in Write, and the parsing, matrix-building and exception handling in Read.

What is needed is a pure layout change toward what the project's formatter probably expects. That means the return type on its own line for every function definition, and braces aligned with the statement that opens the block, with the body one step in. I will bring the helpers into line with the members rather than the other way round, because the members already use the wanted form. Other sources are probably being reformatted alongside this one, so the same rules should come from the shared formatter configuration. Hand-tuning only this file risks inventing a third style. Whatever tool produces the result, I still read it through.

The one place that needs care is nested blocks where a statement follows an inner block's closing brace. In Read's matrix loop, "matrix[3][row] = translation;" comes after the inner column loop but still belongs to the outer row loop. In the old layout the inner loop's closing brace comes first, and then that assignment and the outer closing brace line up at the same column. After re-indenting, the assignment must still sit between the inner and outer closing braces. Otherwise the assignment would fall outside the row loop, where neither row nor translation is in scope. The FixedParameters block has the same shape: the loop over center closes, then the if closes, then the else with its clear and seekg follows. Braces only move column, never position relative to statements, so the structure survives. I will still check those two spots by eye.

Nothing else changes. The header string, the CR LF handling in GetLine, the whole-token number check in ReadNumber, the "Transform" marker scan, the to_chars-based WriteNumber, the centre-adjusted translation formula, the "SPACE" = "LPS" meta info and the singular-matrix error message all keep their exact text. Comments stay where they are. Single-statement bodies without braces, like the inner loop in Write and the early returns, stay without braces. I am not adding any.

Because the token stream is identical, the compiled code should be identical too. Nothing outside this file needs adjusting for it. Headers and callers are untouched by a layout change, although whether other files are reformatted in the same pass is a separate question that still needs a look.

For verification, the existing read and write tests for ITK transform files should pass unchanged. I mean especially the ones covering FixedParameters present and absent, multi-transform rejection and singular matrices, since they exercise the nested blocks whose braces move. What should pin this down going forward is running the formatter in check mode over the file and seeing no differences. A before-and-after comparison ignoring whitespace should also come out empty, which shows directly that only layout changed.